The gapped alignment fill in the needle model can overlap with the writing of its score matrices, but only when that writing is reported through the threading library's progress counter. This ties the alignment code to one threading primitive, and to one producer that publishes whole rows in order. Refreshes are now spread over a team of threads, with columns brought up to date in any order by any thread. The fill needs to accept rows from any such source. It must still read each row only once that row may be read, and the alignment results must stay identical.

Today GapAlnDP takes a Progress pointer. Before reading dp_score for row j it calls WaitFor(j), and GapAlnTrace passes that pointer through. That is the only reason this file includes libzel/inner_threads.h. The contract is "ready is at least j", which assumes some other thread publishes a monotone count of finished columns. That held for the old DrawScoreSampled/ScoreSampled producers. It does not hold for a refresh where several threads claim changed columns and one writer takes them in order, possibly doing work itself while it waits. The consumer should not care how the row gets ready, only that asking for row j returns once it can be read.

So I am replacing the parameter with a small abstract interface declared in the ndl header, RowFeed, with a single virtual Row(j). The fill calls feed->Row(j) at the same point where it used to wait. Row is allowed to block, or to do the work itself on the calling thread. The header documents that rows are asked for in order, 1 through L, each once. A producer can rely on that. The destructor is protected so a fill never deletes the feed. Wrapping Progress inside an adapter would keep the include and the wrong model, and a std::function callback would hide that ordering contract. Both signatures keep a nullptr default, so callers without a feed still read dp_score directly.

The include of inner_threads.h goes away here, and the ssx header takes over the forward declaration of Progress for its per-column state. The callers in the ssx code need to supply a RowFeed implementation; that still needs a look. A test should check that the score, *start and the operation string are identical with and without a feed, and for teams of different sizes. It should also confirm that Row is called exactly once per row, in increasing order, up to L.